The date/time dialog (FormTimeDate) should behave like the other fixed-border dialogs: it should offer only a close box, with no maximize or minimize buttons, and it should not be resizable. Today it does not match them. That inconsistency confuses users and lets the dialog be stretched out of shape.

The FixedBorderDialogs test walks FPSW, FormPort and FormNastr. For each it checks that the window flags include CustomizeWindowHint and WindowCloseButtonHint. FormTimeDate is not covered, and it probably still gets default decorations. I want it to carry the same close-box-only flags and a fixed size, the same as the other dialogs. The fix probably sits wherever those dialogs are given their flags and size. That place still needs a look, because FormTimeDate may be built separately.

The test needs to handle how the dialog gets its size. If the fixed size is only settled when the dialog is first shown, the size checks later in the test could see a stale geometry. So I show and then hide each dialog before reading its flags and size. This makes the check match what a user actually gets. It should also do no harm to the three dialogs already in the list.